The 384-bit integer header offers two complete sets of arithmetic. One works on the 56-byte buffer and the other on the wide form. The evaluator only uses the wide form, so the buffer versions of neg, sub, quot, rem, quotrem, the comparisons, eq0, lt0 and to_word are duplicates. They still have to be kept constant-time, tested and documented. The header should make the wide form the single working form. The buffer form should keep only what literals, secret input and printing need. Decimal text and the shared digit constants should no longer be part of this header.

Right now the header declares a full set of operations for the buffer form: neg, sub, quot, rem, quotrem, eq/lt/gt/le/ge, eq0, lt0 and to_word. Alongside them, BigWide has its own add, sub, mul, quot, rem, quotrem and comparisons. The comment on BigWide already calls it "the working form" and says the evaluator holds values that way. It also says its operations follow "the rules of the buffer operations of the same name". The documentation therefore points at the buffer functions, even though the wide ones are what actually runs. On top of that, the header declares bigintTen, bigintDigits, bigintInitConstants and bigintToString, which pulls <string> into a header whose functions otherwise never allocate.

The underlying problem is that one set of semantics is implemented twice. Every buffer function has to keep the constant-time promise and be covered by the GMP differential tests, the valgrind secret-tracking check and the dudect timing tool, yet the interpreter never calls most of them. I want to cut the buffer API back to what the edges need. That means init, set_word, read_from_bytes, copy, isnan, the conversions to and from BigWide, and add and mul, because the literal reader accumulates digits with a sum and a product. Everything else belongs on BigWide. Text output and the digit constants move to bigint_text.h, and with them goes the include of <string>.

I could have kept the buffer operations as thin wrappers that convert to the wide form and back. That would leave a large API surface that nobody calls, plus a second set of names to document. It is cleaner to say plainly that code needing anything else converts to the wide form. The test helpers can do that conversion themselves through viaWide, with a negate helper in a test-only buffer_ops.h.

The header comment needs rewriting. It should open by explaining the two forms and their roles. The buffer layout description moves down to BIGINT_WORDS, where the layout is defined. The semantic notes that used to sit on the buffer declarations, truncating division and 0/1 truth results with NaN giving 0, move onto the bigwide declarations. The aliasing exception is restated for bigwide_quotrem. I also want to spell out two edge cases. A buffer whose header does not say 384 bits counts as NaN, and every NaN buffer the library writes has zero limbs. For bigint_read_from_bytes, len is public and only the byte values are secret, which is the real constant-time contract there. The isnan comment should say it reports a buffer written as NaN. The note on bigint_assume_fast_routines loses the word "fast".

Several other places have to follow. The GMP differential test drops the buffer sub, quot, rem and comparison rows and the direct bigint_quotrem call. It keeps add and mul on buffers and the wide rows through viaWide. The valgrind check replaces bigint_neg and bigint_sub with testing::negate and viaWide<bigwide_sub>, and stops calling bigintInitConstants. The dudect tool times only "add" and "mul" on buffers and times the rest on wide values. The evaluator and the literal reader probably need a look for any remaining calls to the removed functions. The text code needs its own header and probably its own home for the constants.

The tests should pin down a few things. The remaining buffer add and mul must still match GMP exactly, including NaN results with zero limbs and header 396. Every wide operation must match GMP through the conversions, including -2^383, division by zero and aliased destinations. The secret-tracking run should still show no secret-dependent branch or address, now over the reduced function list.